The "op.document.cropPages" operation still fails with NotImplemented, so scripts and callers cannot crop pages. It should take the pages plus Left, Top, Right and Bottom margins in points and set each page's crop box. Margins that are not numbers should be refused with a clear InvalidArgument error naming the parameter.

Today the bad-parameters data in TestEditing uses op.document.cropPages as the example of an operation that is not built yet, and expects NotImplemented. Once cropping is wired into the operation registry, that row would start failing. So the row has to move to another operation that is still unbuilt. I pick op.document.resizePages because it stays in the registry's list of later operations. The list of built operations in TestControl needs cropPages added for the same reason.

The new operation reads its margins through a numeric parameter accessor. That accessor throws an invalid-argument error naming the parameter when the value does not parse as a finite double. That behaviour deserves its own row: pass Left as "wide" and expect InvalidArgument with "Left" in the message. Negative margins and crops that leave nothing are rejected further down in the document model, not as bad parameters. The model-level test covers crops that leave nothing, along with rotated pages and undo.